Several source files each declare their own small RAII wrappers for libcurl URL handles and for strings that libcurl hands back. These are a deleter for CURLU and a holder that calls curl_free. The copies have drifted apart. One holder forbids copying, another does not, and this file builds its string holder inline at each call site. The path-appending helper should use the same shared wrappers as the HTTP transport and the premium proxy request code. Its behaviour should not change, apart from not reading a string that libcurl reports as present but leaves null.

Today appendingPath declares two local deleter structs for the URL handle and the string. It then uses a unique_ptr with the text deleter to take ownership of each char* that curl_url_get returns. In the path branch the code copies rawPath into basePath. In the final branch it builds a std::string from rawURL. Neither place checks the pointer for null, and it is read as soon as the call returns CURLUE_OK. The transport file and the proxy request file each carry their own UrlDeleter and CurlText, with slightly different copy semantics. I am moving those into a shared core header, so this file should include it and use CurlUrlPtr and CurlText like the others.

CurlText owns the pointer through its text member, so I pass &rawPath.text straight to curl_url_get. That removes the separate raw pointer and the later handoff to a unique_ptr. I could keep unique_ptr with a shared deleter instead, but the other callers already use the member-pointer holder, and a single idiom is the aim. I scope the path read in its own block so the holder frees the string right after the copy. While I'm there I add a null check to both reads. A null path leaves basePath as "/", and a null final URL returns nullopt, the same as a failed get.

The behaviour to pin down in tests is the existing one. A base with no path gains "/" before the encoded segments. A base path ending in "/" is not doubled. A path like "//host" stays in the path and does not replace the host. An unparsable base gives nullopt. I still need to check whether the proxy and transport files use each other's helpers in any way the new header might clash with.